A flush rewrites both allocation-table copies, the whole directory and the whole name table every time, in that order, even when only a sector or two changed. That is slow. It also leaves a window: if the card is cut mid-flush, the tables can say clusters are free while an entry still points at them, or the reverse. A flush should write only the sectors that changed, in an order that matches the operation. Adding a file puts its chain down before its name and entry. Releasing a file clears the entry before freeing its clusters. A half-deleted entry that a scan drops should reach the card right away.

Today the flush sends Write(33,1), Write(34,1), Write(35,32), Write(1,30): both table copies, all 32 directory sectors, then all 30 name-table sectors, the same way whatever happened. A recording that only names itself still rewrites the tables. Worse, the fixed tables-first order means that after a release, a cut between the table write and the directory write leaves an entry sitting over clusters the table calls free. Format has the same problem, writing the tables before the directory and names.

The fix is for the volume to remember what the card holds: the two table copies, the directory and the name table, noted after a mount and after a format. A flush then compares the image with that record sector by sector, writes only the sectors that differ, and walks the regions in an order the caller picks. I would rather pass an order than have the flush infer one from what changed. The caller knows whether it is adding or releasing. Adding writes chain copy 1, copy 2, the name, then the entry. Releasing writes the entry, the name, then both tables. The scan that drops a half-deleted entry must flush at once in the releasing order, not leave it for the next flush.

Edge cases. An empty file has no chain, so only the name and entry go out. A flush with nothing changed writes nothing. A nonzero DeviceState still writes nothing. If a write fails partway, the card's state is no longer known, so the next flush has to write every region whole. The unguarded write mode in WriteRegion looks unused after this and can go.

The tests here should pin exact command sequences. Storing a file gives 33, 34, 1, 35, each one sector. An empty file gives 1, 35. A recording gives the name, then its dirLba. Dropping a half-deleted entry gives 35, 1, 33, 34, and afterwards the card's table matches the image. The volume tests also need to check format ordering, the nothing-changed flush, and the whole-region rewrite after a failure.